The FIR designer writes its taps into the open capture's waveform and keeps the capture's file name. A Save can then overwrite the capture file with the taps. Opening the designer also forces the rectangular window, and the user's own window never comes back. Taps should be an untitled waveform, so saving them asks for a name. The user's window should return when the designer closes, and the designer should be able to filter the capture it was opened on with the designed taps.

Today OpenDesigner takes an undo copy and forces the rectangular window, then lets Redesign write taps into mainWave under the capture's name. The finished handler calls Redesign(true) and clears designer_. Nothing restores the window or separates the taps from the file. I give the taps their own identity under one fixed name in the header, kFirTapsName. The capture and its file origin then stay in the undo slot, so Save prompts for a name. I keep the window the user had in windowBeforeDesigner_. A new DesignerClosed restores it only if the window is still rectangular, so a choice made meanwhile stands.

FilterCapture brings the capture back and filters it with the taps. After that the designer must not overwrite it on close, so designerDetached_ makes Redesign a no-op. A test should pin down these things:
- Save asks for a name while the designer is open.
- The title returns after undo.
- The window is restored on close.
- Filter capture restores the capture's name and applies the current taps.